When a caller reads a row with get_item() and then moves on with next(), the table cursor goes over the row's bytes twice. Decoding walks it once, then next() seeks back to the row's start and skips over it again. On wide tables, or on rows with LONG or LOB data, this doubles the cost of every row. Each row should be walked once when it has just been decoded. The cursor must still land exactly where it does today, and its behaviour when a row cannot be passed over must stay the same.

Right now get_item() decodes the current row and then seeks the source back to row->position, so that next() always starts from the row's beginning. next() seeks to row.position and calls m_decoder->skip_row over block.columns, bounded by block.data_end or m_data_end. If that throws, it sets m_end = m_current and rethrows. It then records the new position and calls check_for_eof. The decoder side now does reading and skipping as the same walk, so both end at the same byte. That means the end position get_item() reaches is exactly where skip_row would stop, and nothing is lost by reusing it.

My plan is to have get_item() remember which row it finished and where that row ended, in m_item_row and m_item_end, before it seeks back to the row's start. In next(), if m_item_row equals m_current, I seek straight to m_item_end. Otherwise I fall back to the old seek-and-skip, with the same catch that ends the table. I could keep the source parked at the row's end after decoding, but get_item() is documented to leave the cursor at the current row, and prev() and a repeated get_item() rely on that. So I keep the seek back and only cache the end.

The cache has to be invalidated carefully. get_item() clears m_item_row before it decodes, so a decode that throws leaves no stale end behind. next() clears it once it has moved. clear_rows() resets it too, since row numbers restart there and an old index could otherwise match a new row. prev() probably needs no change, because m_current moves and stops matching m_item_row. That is still worth checking, along with reset(). I am also hoisting the limit into a local, because check_for_eof now takes it. The decoder interface now treats the end of the table's data as end of rows, and passing the limit keeps that check consistent with the skip.

Tests should cover three things. First, reading and iterating a table with get_item() before each next() must give the same rows and end as iterating with next() alone. Second, a failed get_item() followed by next() must still skip correctly. Third, after prev() or reset(), get_item() then next() must not reuse a stale end.